When a scaled dialog closes, the window that was active before it opened sometimes does not get focus back. A keyboard or screen-reader user is then left with no active window and has to click to continue. Focus should return to that window whenever it is still visible.

Right now DialoghiScalati only saves the application font, m_prima, and the scale factor when it is constructed. Its destructor puts the font back, and only when this instance is the `attivo` one. Nothing records which window was active. When the dialog goes away, whether that window becomes active again is left to the platform, and it probably does not always happen. Screen readers learn where focus is only from focus events, so a window left inactive leaves them stranded. I'll capture QApplication::activeWindow() in the constructor and keep it in a guarded pointer so it can't dangle, probably a QPointer. The guard matters because that window may be destroyed while the dialog is open.

In the destructor, before the early return for non-active instances, I re-activate the saved window. Nested or disabled instances (factor ≤ 1 or another one already active) still hand focus back. I skip the call when the window is null, hidden, or already active. That avoids an extra activation, which would make a reader announce the window again. A test should check that after a scaled dialog closes, the window that opened it is active again and a reader hears its focused control exactly once.